The mark editor's output command and the command-line export each decide on their own which sides (main, side or both) go out and which writer handles the file, so the two can drift apart. Both paths should follow one rule for sides and page order, and PNG output from the editor must keep the user's chosen DPI.

RunMarkOutput loops over "0" and "1". It skips "0" when choice->Sides is Side and "1" when it is Main. Then it picks WritePdf, WriteSvg or WritePng by TOutputKind, passing choice->Dpi only to PNG. StoredDesigns in the command-line export has the same skip logic, but it matches side names as strings ("side", "main"). WriteMarkFile already picks the writer from the file's extension, but it always renders PNG at 300 dpi. I will add one helper in the output module that maps TMarkSides to the keys in page order, and both callers will use it. The command line will turn its option text into a TMarkSides first. WriteMarkFile gets a dpi parameter that defaults to 300, so the command-line call keeps its behaviour. The editor can then call WriteMarkFile instead of switching on kind.

That last step depends on AskFileName returning a name that ends in the extension for the chosen kind. I still need to check that, including when a user types a different extension. The empty-designs exception stays. A test should pin the key order for Main, Side and Both, and check that a .png written through WriteMarkFile honours a non-default dpi.